The test helpers that fill the loop list leave the tables only half ready. After filling loops from routes or sections, a test must still start a case itself, and after filling sections or records it must rebuild the network index, or later lookups see stale data. The fill helpers should leave the tables consistent and ready to run a case, so each test stops repeating that setup.

Today dim_loop_tables sizes the loop list tables for `loops` entries of up to `width` positions, and it also zeroes every loop x position table belonging to a case. fill_loop_routes and fill_loop_sections only fill the loop list, and fill_records only fills the network records and their per-slot section numbers. Starting a case and building the network index are left to the caller. That is easy to forget, and it is probably why dim_loop_tables took on clearing the case tables. I want the fill helpers to own this. fill_loop_routes and fill_loop_sections will start a case once the loop list is in place. fill_loop_sections will also build the network index, and fill_records will build it again because it changes the records the index depends on. dim_loop_tables then only dimensions and zeroes the loop list tables, since starting a case already deals with the per-case state.

The helper bodies in the matching source file need to change along with these comments. I still need to check whether any caller relied on dim_loop_tables to clear case tables without going on to fill anything. Tests should pin down three things. After either loop fill, the case state matches a freshly started case. After fill_loop_sections, index lookups match the sections. After fill_records follows fill_loop_sections, the index reflects the new records and not the old ones.